The README needs a picture of the map working offline: a downloaded archive covering one region, drawn on top of the built-in world map, with land and sea visible around it. No such screenshot exists today, and making one by hand is fiddly and hard to repeat. I want the test suite to produce it in a repeatable way and save it where the build puts its output. It should also check that the result is sensible, meaning the region's own tiles appear and the world's sea and land colours show outside that region.

The offline map tests already have the pieces I need. There is a TempFolder, a writeMBTiles helper that takes a tile map keyed by z/x/y plus metadata, and OfflineMap to open a map over archive paths. There are helpers to run JavaScript in the page (js), to pick a map type by name (chooseType), to wait for tiles (tilesLoaded, waitFor), and to sample colours at a latitude and longitude (pixelAt, near). The earlier test checks that hostile archives report an error without hanging. Nothing grabs the rendered view or saves it, so the README has no image to point to.

I'll write the screenshot as another gtest case rather than a separate tool. That keeps it next to the helpers and means it is rebuilt against the real rendering. For the archive I generate the tiles myself. For zooms 4 to 6, I take the x columns from about 14° to 24.2° east over every y row, and draw each tile with QPainter: a pale fill, white road-like lines and a green ellipse, encoded as PNG. The metadata sets bounds 14.1,49.0,24.2,54.9, a name of "Region" and an attribution. This needs QPainter included, plus cstdio because I print where the file lands.

Timing is the hard part. I resize the view to 1024×700, call setView at 51.5, 17 with zoom 5, and choose "Region". Then I wait for both the region's tiles and for the built-in world layer to stop loading, using controls.world.isLoading(). I add a short qWait of 800 ms so the last paint settles before grab(). The image goes to KORVIX_BINARY_DIR/map-offline.png. I assert that the save succeeds so a broken path fails loudly.

A screenshot that silently shows a blank or half-loaded map would be worse than none, so I also check pixels outside the archive's bounds. At 45, −5 there should be the world's sea colour, #aad3df. At 47.5, 30 there should be the land colour, #f2efe9. Both points lie outside the archive bounds, so they show the built-in world around the region rather than the region's tiles.